When a project is closed, the Translations tab still shows a non-zero row count even though the model is empty. With no document attached, its hint also wrongly says the open document uses no translation IDs. The count should drop to zero, and the hint should tell the user to open a .qml file.

Today updateHint runs when the filter model changes. The filter signals removed rows while its source still holds them, so the total it reads during that notification is stale. After closeProject empties the model, the "row(s)" label keeps the old count. I'll connect the source model's rowsRemoved to updateHint directly. That signal fires after the source has dropped the rows, so the count is right when I recompute. Deferring the update with a queued call would also work, but it would leave a window where the wrong text is visible. The direct source signal is simpler.

The hint wording also needs a case for "no document attached", checked through m_view->isAttached() when total is 0. It goes after the no-database branch and before the generic "uses no translation IDs" message. A test should close the project, check that rowCount is 0 and that filterCount reads "0 row(s)", then reopen the project and check that rows return.